The end-to-end tests write the program's Japanese log messages and sample text as long runs of hex byte escapes. Nobody can read them, and several test files keep their own copies of the same sentences, so a wording change means hunting down every copy by hand. The expected log lines and test text should read as plain Japanese, with each message defined once for all the tests, and every test should still check exactly the same bytes as now.

Right now the DDE server test builds its expected "Log" reply by concatenating the path, a hex-escaped fragment, the count "2", and another hex-escaped fragment. The ServerKilled test builds its 24 MiB old and new texts from hex-escaped find and replace words and a hex-escaped filler. The quarry, real-fault and small-disk tests repeat the same fragments, and the engine keeps its own private copies of the same message strings. I want the tests to take the messages from one shared test header, with a helper that forms a "replaced N words in path" line. The sample words should be ordinary literals like "検索" and "置換後". Building the line from shared pieces is better than another hand-copied constant in each file, because the count and path vary from test to test while the wording does not.

The catch is encoding. The literals only match the program's output if the narrow execution character set turns them into the same bytes as the escapes, and the engine probably writes its log in the Windows Japanese code page. I need to check the compiler's source and execution charset settings for the test targets. Any prefix comparison that counts bytes, such as the two-byte checks in the real-fault helper, depends on this. The existing tests are the pin: the DDE log reply, the quarry FileList reply with its "?"-substituted name, and the byte-exact file contents must all still match without any other edits.